When a grade listing is printed from the primary evaluation screen, the preview window, and probably any exported file, gets no meaningful title. Users with several reports open cannot tell which one is which. The report should carry a title naming the content ("Calificaciones"), the group and the evaluation.

Right now btnImprimirClick in TFrmEvaluacionPRI6ftp calls tz::ui::showReport with only the document factory, tz::ui::fullPreview() and the parent widget. Nothing about the report's identity reaches the preview. The other evaluation and listing screens are getting the same treatment through one shared helper, tz::data::reportTitle, declared in data/reporttitle.h. That helper takes a description, a group and an evaluation label, and I pass its result as an extra argument to showReport. I use the shared helper rather than building a string by hand so that every screen formats titles the same way. I still need to confirm that showReport's new title parameter is optional, since some callers may not pass one.

For the group I use CBgrupos->currentText().left(3), the same three-character group code the sibling primary screen uses. For the evaluation I use CBeval->currentText(). The description is plain "Calificaciones", matching TFrmEvaluacionPRIftp, because this listing is not tied to a single area. The grid-index restoration after printing stays unchanged. A test should check that the title is built from the selected group prefix and evaluation, and that an empty combo still yields a usable title.